The MIDI input tests start a private JACK server (dummy backend, no sound card) and have a small "wait until" helper, but both are defined privately inside that one test file. A new UI-level test, in which a pad controller on JACK plays the main window's bank, needs exactly the same private server and the same polling wait. Copying them would leave two versions to drift apart. The JACK server setup and the wait helper should be shareable by any test that needs them, and the existing MIDI input tests should behave as before.

The MIDI input test defines `PrivateJack` and `WaitFor` in its anonymous namespace. `PrivateJack` names a server "marrowtune-midi-" plus the pid and exports `JACK_DEFAULT_SERVER`, `JACK_NO_START_SERVER` and `JACK_NO_AUDIO_RESERVATION`. Its `start()` launches `jackd -n <name> -d dummy -r 48000 -p 128` with `posix_spawnp`, with stdout and stderr sent to /dev/null. It silences JACK's error callback and then probes with `jack_client_open` up to 100 times, sleeping 50 ms between tries. The destructor sends SIGTERM, reaps the child and unsets two of the variables. `WaitFor` polls a predicate every 20 ms for up to 5 s.

The new controller test, which drives `MidiPerformance` against `RtMidiOut` pads on JACK, needs both of these as they are. Because they live in an anonymous namespace in a .cpp, nothing else can reach them. Copying them would also copy the ThreadSanitizer workaround, the reason for using `posix_spawn` instead of QProcess, and two copies of that subtle detail would drift apart. So I'll move both into a shared test header, probably in the `test` namespace, since the new test refers to `test::PrivateJack` and `test::WaitFor`. The alternative of starting jackd with QProcess is ruled out by that same TSan note.

In this file I then include the shared header and drop the includes that only the helper used: `jack/jack.h`, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `cstdlib`. I keep `unistd.h`, `QElapsedTimer` and the rest for now. Whether each is still needed here, or whether the header pulls them in, still needs a look. The remaining code in this file must resolve `PrivateJack` and `WaitFor` from their new namespace, either through qualification or because the enclosing namespace already reaches them. I need to check that before building.

For edge cases, the server name still includes the pid, so two test binaries running at the same time (this one and the controller test) get distinct servers. The environment variables are process-wide, which is fine because each binary owns one `PrivateJack` at a time. The name prefix still says "midi", which is harmless for the controller test but could be generalized. The header must be safe to include from several translation units, so any free function templates or inline definitions have to stay inline.

As for tests, this is a move, so the existing MIDI input tests should pass with no change in behavior: skipping when jackd is absent, connecting "Test pads:pads", and timing out at the same 5 s. The new controller test exercises the shared helper from a second binary, which also covers that the header compiles and links on its own. I also want a TSan run of both to confirm that the spawn path still keeps the sanitizer quiet.